The SDL tests that check the recorded show sound each repeat the same steps: read the raw sound file, view it as 16-bit samples, and count the loud ones. These copies can drift apart. The checks should live in one shared place and behave the same in every test.

The show test and the program test each open the disk driver's sound file and read it into a vector of chars. They reinterpret that buffer as int16_t, which relies on the char buffer being suitably aligned and is probably an aliasing concern too. They then count samples whose absolute value exceeds 256. The sound-matching test already does it differently, copying the bytes with memcpy into a vector of int16_t. So there are three copies of one idea in two styles. I'll put two inline helpers next to the other sdltest utilities. ReadSamples copies the bytes into int16_t storage with memcpy, and LoudSamples keeps the same cutoff above 256. That means adding cstring, fstream and iterator to the helper header.

The size check moves from bytes to samples. 44100 bytes becomes 22050 samples, and the loud threshold stays at one twentieth of the sample count. The only edge is an odd trailing byte, which the sample count drops. That case can no longer scrape past the minimum by one byte. Any other test that still decodes sound.raw by hand probably needs a look.